Several files each carry their own private helper for finding a header by name without regard to ASCII case. These copies could drift apart in how they match. The response framing code should use one shared header lookup for the HTTP header list type instead of its local copy.

In the response framing code, a file-local `hasField` walks the `HeaderList` and compares each name to the wanted one with `equalsIgnoringASCIICase`. `frame` uses it to decide whether a `Content-Length` is present, and if so it drops `Transfer-Encoding`. The same loop also lives in the transfer code, the streaming service and `RouteRequest::header`. The shared HTTP types header now declares `hasHeader` and `headerValue` next to `HeaderList`, so I remove `hasField` and call `providers::hasHeader`. I keep the local `removeField` because nothing shared does an erase yet. I could have moved `hasField` into a text utility instead, but header lookup belongs with `HeaderList`.

The matching must stay ASCII case-insensitive, so a lowercase "content-length" still counts and `Transfer-Encoding` is still stripped. The shared definition probably lives in a source file I still need to check, and this file has to see the declaring header. A test should frame a head whose Content-Length name uses mixed case and confirm that no Transfer-Encoding remains.